The test helpers carry two separate temporary-folder classes. The platform tests have their own TempDir, with a lowercase path() accessor, a / operator and a canonicalised path. The other tests use TempFolder, which exposes Path() but has no / operator and does not canonicalise. Having two near-identical helpers is confusing, and they have already drifted apart. I want one shared temporary-folder helper that every test suite uses. It must keep the behaviour the platform tests rely on, namely canonical paths and building child paths with /, so that the existing file, registry and regsvr tests keep passing unchanged in meaning.

Right now the platform test header defines TempDir. It creates a folder with mkdtemp under the system temp directory, canonicalises the result, removes the whole tree on destruction, and offers path() plus operator/. IsolatedRegistry derives from it. This file's FileNumbersTest fixture holds a TempDir and calls dir.path() when counting entries. Separately there is TempFolder, which is being moved to its own header. It checks the mkdtemp result and throws if creation fails, which TempDir never did. But it stores the pattern string as is and has no operator/.

I'd rather keep TempFolder as the single helper than keep TempDir. It already has the error check, and Path() follows the capitalised naming of the rest of the helpers, for example File(). To make it a drop-in replacement, I'll add the two things TempDir gave us. The first is canonicalising the path, because tests compare against resolved paths. The registry stores canonical component paths, and symlink tests resolve through links. On systems where the temp directory is itself a symlink, a non-canonical base would make those comparisons fail. The second is an operator/ taking a string name. I'll put a short comment on the canonicalisation so nobody drops it later. The alternative of having TempFolder wrap or alias TempDir would keep two names alive for one thing, so I'm not doing that.

Then the platform header drops TempDir and includes the shared header, and IsolatedRegistry switches its base class and uses Path(). Every caller of path() needs renaming: here that means the fixture member and the Entries(dir.Path()) checks, and there are also callers in the activation, registry and regsvr tests. I should grep for any remaining uses of path() or TempDir that I haven't thought of. The rename also changes the folder-name prefix from platform-test to tilebridge-test, which should not matter to anything.

No new test is needed. The existing suite is the check: the entry-count assertions, the replacement and link tests here, and the regsvr comparison of the canonical component path. If canonicalisation or operator/ were wrong, those would fail.